When the interface language is set to something other than English, the app's own texts switch, but the texts Qt itself supplies stay in English. The edit menu's Copy and Paste are examples. This makes the interface a mix of two languages. Qt's own texts should follow the chosen language whenever the system ships Qt translations for it. Languages without such translations should keep working as they do now.

At the moment `LanguageSwitcher::apply` installs the English catalogue's translator. If the chosen catalogue is not English, it installs that catalogue's translator on top, so missing keys fall through to English. Then it retranslates the QML engine. Nothing loads Qt's own translation files, so strings that come from Qt's modules stay in English no matter what catalogue is chosen.

I'll load the qtbase translation for the catalogue's locale from `QLibraryInfo::TranslationsPath` and install it alongside the app translators. It goes last in the list, so it is asked first. That shouldn't matter much, because Qt's contexts and the app's contexts don't overlap. For English there is nothing to load, so I skip it. If loading fails, I log a warning naming the locale and folder, and the app carries on without it. A missing file must not break the switch.

The translator has to outlive installation. So I keep it in a `std::unique_ptr` member, and the header needs `<memory>`. The raw pointer goes into `m_installed` so that `uninstall()` probably removes it like the others; I still need to check that. Reassigning the member deletes the previous translator, so it must already be uninstalled by then.

A test should switch to a language whose qtbase file exists and check that a Qt string is translated. It should then switch back to English and check that no toolkit translator remains.